There are two separate EngineGrid structs in namespace ostrander: a full one with beam and membrane radii, and a lighter one beside the membrane geometry code that the membrane solvers use. They clash as soon as one file needs both. I want a single engine grid type. The solvers should still get the engine's spacing for a given membrane diameter, with the same values as today.

Right now the membrane-geometry header declares its own EngineGrid. It has n defaulting to 100, dx, X(i), a Points() that returns 0 for an empty grid, and a static ForDiameter that sets dx to D / (0.97 n − 2). The model grid is the same concept with the same coordinate formula, (k − n/2)·dx, but its accessors are named Coordinate and Samples, and Samples has no guard for n ≤ 0. Two definitions of the same struct name in one namespace cannot both be visible to a translation unit. Keeping both means the names will keep drifting apart.

I'll keep the model grid, since it carries the beam and membrane radii, and give it the solver-facing names X and Points, with Points keeping the empty-grid guard. ForDiameter moves onto it. Its fill and default size should probably come from kEngineGridFill and kEngineGridSize; I still need to confirm those equal 0.97 and 100 so the spacing doesn't change. The geometry header then includes model/EngineGrid.h instead of defining the struct. Any remaining callers of Coordinate or Samples need renaming. A test should check that ForDiameter gives exactly the old spacing and leaves the radii at zero, that X(n/2) is 0, and that Points() is 0 when n is 0.